The main game window stays at its fixed size. When the player makes the window larger, the table stays small in one corner and the extra space is wasted. What I want is for the whole table, chat included, to grow with the window as one picture. The chat should keep the reader's own text size and use the extra room to show more lines. The window also needs to work from the keyboard. Tab should go round the table in a sensible order, and typing should go to the chat as soon as the window opens.

At the moment Tchat builds panel_ as a plain QWidget inside ground and gives it a fixed geometry: kPanelSize at the point (1, 1). Nothing ever rescales it, so enlarging the window leaves the table at its design size. ground already sets a minimum size of kPanelSize plus 4 in each direction, which fits a 1-pixel margin on the left and top and 3 on the right and bottom. I will make panel_ a ScaledPanel. It takes the design size and those margins, QMargins(1, 1, 3, 3), and fits the table to whatever room ground has. I do not want to re-lay out every child by hand. Scaling keeps the picture layout intact, and widgets such as the clock plate in the board view can ask ScaledPanel::scaleOf for the factor and draw their pen width and corner radius to match. The explicit setGeometry call goes away, because the panel now sets its own geometry. How ScaledPanel keeps the chat at the reader's text size while it grows still needs a look. The aim is that the chat shows more lines, not bigger letters.

For the keyboard, I will chain the tab order by object name after the phrases are wired up. The order is: image_card55, button_start, b_phrase1 to b_phrase10, mychat, button_smilies, mainchat. A widget that cannot be found is skipped, so a missing phrase button does not break the chain. image_card55 is probably where the grid's own arrow-key handling begins. After that I give the chat entry focus, so that typing goes to the chat until the player moves elsewhere.

The screenshot tool gets a --size option, and its test checks that the picture is exactly the requested width times the scale and at least the requested height. A test of the tab sequence and the starting focus would also be worth adding.